Exporting the lab's experiment texts, replacing them from a script file, and filling the experiment list all walk the lab's records by index, asking the lab for a count and then for each record by position. With big labs this gets slow, and the three places should walk the records in the same order they always have. The output must not change: numbering still starts at 1, export still writes the same blocks, replace still refuses to touch anything unless every body can be walked, and list items still carry their record pointers.

Right now `ExportExperimentTexts` and `FillExperimentList` each loop `i` from 0 to `m_pLab->GetCount()`, `ReplaceExperimentTexts` loops to a count it reads once from `m_pLab->GetCount()`, and all three call `m_pLab->GetRecord(i)` inside. `ReplaceExperimentTexts` does this twice: once to check `BodyWalks` on every record, and again to set names and write texts. My guess is that positional lookup walks the lab's storage from the start on every call, which would make each of these loops quadratic. In export and list filling, the condition also re-reads `GetCount()` on every pass. I want to confirm how `GetRecord` is implemented before relying on that guess, but the fix works either way.

I'll have the lab hand back its records in order as a sequence of pointers, and iterate that. For export and list filling, a range-based loop is enough. Both places still need a 1-based label, so I'll keep a separate counter that is pre-incremented where the number is formatted. In export, the increment happens inside the `snprintf` arguments, so it still advances when `length <= 0` triggers `continue`. That matches the old `i + 1`, where a skipped record also used up its number. For replace, I take one copy of the sequence and derive `count` from its size. The parse, the `BodyWalks` check and the write loop then all index that same snapshot. This matters because the check runs before any change, and it has to cover exactly the records that are then rewritten; otherwise a half-replaced lab could mix body widths. I could cache a count and keep calling `GetRecord`, but that keeps the per-call cost and gives two sources of truth.

For edge cases: an empty lab gives an empty vector, so `blocks` is empty and `ParseExperimentTexts` gets a count of 0, the same as before. `SetName` and `WriteExperimentText` change record contents, not the set of records. So the snapshot stays valid through the write loop, assuming neither of them reorders the lab, which I should check. The accessor that returns the sequence has to be added to the lab class, and I need to look for any other callers of the index pattern.

Tests should check that exported blocks are numbered 001, 002, … in record order. They should also check that replace assigns block i to the i-th record and still changes nothing when one body fails to walk. Finally, the list should show "1. name" entries whose item data points at the matching record.